The hour editor for a tariff's weekday currently edits a single process-wide hour grid. That grid is reachable from anywhere through an accessor and needs a reset helper so that tests can clean up after themselves. Because of this, the editor's unsaved flips sit in global state, and tests have to reset shared settings and the grid around every case. The editor should own the grid it edits. Expanding a tariff day should work on any grid and any tariff table the caller passes in. Behaviour should stay the same: flips stay local until SAVE packs them back, and ESCAPE discards them.

Today hourGridEditor calls expandTariffDay with hourGrid(), which returns a namespace-level sharedGrid. It then reads and flips cells through hourGrid() in three places: the initial star drawing, cellText, and the toggle on a cell. On SAVE it packs hourGrid() back into s.tariffs.at(tariff, weekday). The two-argument overload expandTariffDay(tariff, weekday) reaches into settings().tariffs and writes sharedGrid directly. So the grid is global even though only one editor session ever uses it at a time. The tariffFor comment already says it reads masks afresh and leaves the shared grid alone, so the cost computation probably does not depend on that grid either. That still needs a quick check across the project before I delete hourGrid() and resetHourGrid().

My plan is to give HourEditor an HourGrid member. cellText and the editor function then use editor.grid throughout. The expansion has to move below the construction of the editor, because the grid now lives inside it. I could keep the global and just clear it on entry, but that keeps hidden coupling and the test reset helper alive for no gain.

I also want to change the settings-based overload to take the grid and a TariffTable explicitly. The editor calls it with s.tariffs, which is the SystemSettings it was handed, instead of the global settings(). That matters if those two ever differ. The tariff range check in that overload stays: anything outside 1..MaxTariffs changes nothing. The editor also returns early on a bad tariff or weekday, so the check mostly protects other callers.

Other changes follow from this. The header drops the accessor and the reset declarations and gets the new overload signature, and the comments about "the shared grid" are reworded. The module comment in the editor's file should point to its own HourGrid instead of the shared one. The existing test that resets settings and the grid becomes a local-table test. With tariff 2 on weekday 3 and mask byte 0x02 in the last position, it should check that hour 23 is set, that hour 24 is not, and that expanding tariff 10 leaves the grid untouched. It no longer needs any global reset.